Saving a sheet with many written cells costs more time than it should. Every character and tag goes through a growing byte-array append, each with its own capacity check. Saving also copies the whole list of written cells, and then copies it again to drop repeated cells, even when the cells are already in order. We want large sheets to save noticeably faster. The saved XML must stay byte for byte the same, including entities, workbook escapes, surrogate pairs, prefixed tags, number cells, and the rule that the last text given for a cell wins.

Today `CXlsxSheet::Writer` holds a public `QByteArray out`, and every piece goes in through `+=` or `append`. `AppendXmlText` appends one `char` per ASCII unit, `AppendUtf8` appends small arrays, and `CellStart` formats the cell name into a local buffer and appends it. The reserve in `Save` only estimates the final size. Each of those appends still checks size and capacity. `WrittenInOrder` returns a fresh vector by value. That copies `m_written` even on the fast path where it is already sorted. When it sorts, it builds a second vector, `once`, to drop duplicates.

My plan is to reserve room once per cell or row, for the most that piece can take. I then write through a raw `char*` and record where it ended. For XML text the worst case per UTF-16 unit is the seven-byte `_xHHHH_` escape. `&quot;` is six bytes, a BMP unit is at most three bytes of UTF-8, and a surrogate pair is four bytes for two units. So seven bytes per unit bounds everything. I considered one big upfront reserve with pointer writes throughout. But a cell's size is only known cell by cell, and a per-cell bound keeps the growth check to once per cell.

The fixed tags get a shared bound: the sum of all eight prefixed tag lengths, which is enough for any one of them or any set a cell uses. On top of that I add a small constant for the cell name, `" s=\""`, quotes and `"/>"`. For number cells I add the style index length and the text length, since a number text is ASCII. The row number goes through `std::to_chars` with an 11-byte limit, which fits any `int` with its sign. `Room` doubles the buffer, or grows it to exactly what is needed, and returns a pointer only after resizing. So no pointer survives a reallocation, as long as each operation takes its room once and commits with `Done` before the next `Room`. `RowStart` with attributes must therefore commit the open tag before calling `Append`. `Take` truncates to the written size and moves the array out. `XmlText` can use the same writer with one buffer sized at seven bytes per unit.

For ordering, `WrittenInOrder` takes a caller-owned vector. It returns `m_written` by reference when that is already in order. Otherwise it sorts into `ordered` and compacts in place. After a stable sort, equal cells keep their insertion order. Keeping the element whose successor is strictly after it keeps the last text given, which is the same rule as before. The header declaration has to change with it, and `Save` must keep `ordered` alive for as long as it uses the reference.

Edge cases I want covered are empty text, which writes `"/>"`, and an empty style, which writes no `s` attribute. I also want text containing a literal `_xHHHH_`, which escapes its underscore, and a carriage return, which is escaped only in cell text. Lone and paired surrogates, characters XML 1.0 cannot hold, and a worksheet prefix belong in the tests too. So does a single cell far larger than the initial estimate, to force growth in the middle of a write.

Tests should compare the saved bytes against the current output for all of these cases. They should cover both the already-ordered path and the unordered path with repeated cells, checking that the last text wins. They should also check that the result has exactly the written length, with no leftover uninitialized bytes.